The date box in the food entry window might change its date when the user merely presses or double-presses on its thin frame, away from the text and the drop-down arrow. If that happens, foods get filed under a day the user never chose. The date should change only through real user actions: arrow keys on a section, typing over a section, or picking a day from the drop-down calendar. We want a test that pins this down, reusable for any such date box. The foods must still be filed under the day shown.

The shared test helpers can already put the cursor in a given section of a QDateTimeEdit with stepDate, which steps by arrow keys, and can click a calendar day with clickDay. Nothing yet presses on the box's own frame, the ring of pixels that belongs neither to the inner line edit nor to the drop-down arrow. My suspicion is that a press there may be taken as a step up or down, as spin boxes do with their button areas, and that it moves whichever section holds the cursor. Whether the production widget really does this still needs a look. Either way, the test should catch it.

I need frame points that hold for any style, not fixed pixel offsets. A date box with a calendar popup is drawn as an editable combo box, so I build a QStyleOptionComboBox from the box, set editable and frame, and treat a point as frame if it lies inside the rect, has no child widget under it, and the style's hitTestComplexControl does not call it the arrow. From a point on each side I walk inwards for fewer than 6 pixels and keep the first frame point I find. The left side starts at mid-height, the top and bottom at a third of the width, and the right at the top corner row. A style with a thinner or missing border on one side may give fewer points, so I demand at least three. If fewer turn up, the test fails with a message that there is no frame to press, rather than passing without pressing anything.

The presses have to hit both a short and a long section, so I place the cursor in the day section and then the year section. For each, I click and double-click every edge point. After each point the date must still equal the start, and the failure message names the point and both dates. A double-click is included because it can behave differently from two single clicks.

The test also has to show that the box is not simply frozen. One arrow step on the day must give the next day. Typing a day over the day section must give that day, using 21, or 20 when the start is already the 21st, so the typed day always differs. Then a click near the right edge at mid-height opens the calendar. Picking the start day from the start month must close the calendar and bring the date back to the start. That final restore matters for the caller.

In the food window tests I add a case that opens entry on the Milk group, selects skim milk, and runs this helper on the date picker. It stops if the helper failed. Otherwise it enters the food and checks that the day file and FoodEnergy.txt record 07-Dec-26. That date proves no stray press, and none of the user steps, left the filing date off the start day. The helper needs to be declared alongside the existing ones in the test helper class.